The brightness adjustments are labelled "Bright up" and "Bright down", which reads awkwardly and gives a tooltip or description that just repeats the label. They should read "Brighter" and "Darker", with descriptions that say what they do to the photo, so users understand them at a glance.

This appears to be a test table (a Q_SLOTS data function) that registers each image operation through row(), passing an identifier, a display name, a description and a lambda that calls into ImageOps. For BrightUp and BrightDown, the name and description are both "Bright up" / "Bright down". The other rows also repeat the name as the description, but the wording change asked for covers only brightness. I'm leaving the identifiers BrightUp and BrightDown alone, and the brightness(i, 2) and brightness(i, -2) calls too, because other code probably looks operations up by identifier. Only the human-facing strings become "Brighter" / "Make the photo brighter" and "Darker" / "Make the photo darker". The longer description pushes each call past one line, so I wrap the lambda onto a continuation line, as the ContrastDown row already does.

These rows probably check the strings the application really exposes. So wherever the operation's display name and description are defined, those need the same new text, or this table will stop matching it. Any translation files keyed on the old strings probably need a look as well. The test then pins down that the identifier still maps to the same brightness offset while the visible name and description match the new wording exactly.